Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and trailing comments and continuation lines are aligned differently from what the formatter produces. The tests should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, two statements break the formatter's layout. The "renamed" row in the data function puts a long update statement on one line after QStringLiteral. The insert that restores account 1110102 after the "deleted" case starts its string right after ExecOn(m_db.connection(), which pushes the continuation lines deep to the right. I want to break the first after the opening parenthesis of QStringLiteral. For the second, I want to move the QStringLiteral onto its own argument line aligned under m_db. The SQL text and its split points stay exactly as they are, so the test still builds the same queries and checks the same values.

The other test files need the same kind of pass. That means wrapping chained .arg calls and long ternaries, sorting the QMenu include into place, and realigning trailing comments and stream-style newRow chains. I'm running the formatter across them all rather than fixing lines by hand, so the result is consistent. No test logic changes. The proof will be that the suite still passes unchanged and a re-run of the formatter leaves no further edits.